When the walk descends into a remote directory, it issues CWD and then waits for the reply before asking for the listing. On servers known to answer pipelined commands, that wait costs a round trip per directory. The CWD should go out together with the listing's commands. A failed CWD must still be caught before any files are sent.

Today a comparison lists the directory the connection is already in: `CompareListing` calls `ListRemoteDirectory` with an empty path. Entering the directory happens as a separate, earlier exchange. `ReceiveData` can now send leading commands in one batch with PASV and the data command, and return their replies. So I want a header declaration next to `ListRemoteDirectory` for a function that enters the directory at `path` and lists it. It takes a `Reply*` through which the caller receives CWD's answer. This is the interface; the body and callers follow elsewhere.

Where pipelining is not known to work, or the path contains a line break, the function falls back to a plain CWD followed by a listing. Once CWD's reply is negative, the listing that came back is another directory's. It must list nothing, and the function returns kFailed. The caller then has to turn that into a not-found failure, or a lost-connection failure if the reply was incomplete, rather than upload into the wrong directory.

A test should pin down that a refused CWD yields an empty listing and a negative `entered` reply. It should also check that the MLSD-refused fallback still works after a successful pipelined CWD.